The command-line tool should refuse work the window would refuse. Today it is unclear whether `add` accepts a task made only of spaces, full-width spaces, tabs, newlines or dots, and whether `done` rejects a line that holds no to-do. Both should exit with code 2, print the window's message on stderr ("すべきことを入力してください。" or "N 行目は ToDo ではありません"), print nothing on stdout, and leave the list file byte-for-byte unchanged.

The CLI has to behave like the window, and two paths need a test. One is `add --task` with a task that says nothing. That covers ASCII spaces, and also a mix of ideographic space, tab, newline and a half-width middle dot. The other is `done N` where line N is not a to-do. That happens when the line has no "=", like line 2 of the prepared list. It also happens when the line has an "=" but the text after the timestamp and marker is blank. The third kind is the last line, which has nothing after the markers at all. I'm probably going to extend the list with two such lines, the first written through `Sj` so its bytes match the file's encoding. The first holds full-width and half-width filler, and the second holds nothing after "@#@#".

If the CLI does not yet share the window's blank check, I have to route both commands through it. That way what counts as "nothing" stays the same in both places, and I don't write a narrower trim of my own. The error must come out as "dolvane-cli: " plus the message, with exit code 2, and it has to happen before any write. The test runs every case against one file with the usual `--file` and `--now` options. For each case it checks the exit code, stderr and an empty stdout. After all cases it checks that the file's bytes still equal the starting list, so no rejected command touched it.